Several lines in the CustomPlayer source run past the project's column limit and do not match what the formatter produces, so a formatting check flags the file and every reformat creates unrelated noise. The file should be brought into line with the formatter's output, with no change in behaviour. The same goes for the other sources that drift from it.

The code behaves correctly. Two spots in this file simply do not match the formatter. In setup(), the registration of songObserver_ on DRQRadioViewSetSongInformationNotification puts the call, its notification name and the opening of the lambda on one over-long line. In applicationDidEnterBackgroundControlRadioStatus, the else-if that tests for the previous-track and next-track subtypes joins both comparisons on one line that is too long. I apply the formatter's layout rather than hand-wrapping the lines. The name moves to its own continuation line, with the short lambda body on one line. The condition breaks after the ||, with the second comparison aligned under the first. Hand-wrapping would only drift again on the next format run.

Nothing semantic changes. The lambda still captures this and passes &note. The statusObserver_ registration above already fits and stays as it is. The same formatter pass touches the other sources. It splits some long lines, joins others that now fit, such as the consoleUnsettledLine return, and realigns the kRemoteCommands table. That is why those files move together with this one. No new test is needed. The existing build and tests should pass unchanged, and a format check over the tree is what pins this down.